When a window toolkit switches the process locale at start-up, for example to ru_RU.UTF-8, the viewer's decimal formatting in ToDecimal can emit a comma instead of a point. The number text must come out the same whatever the process locale is.

ToDecimal currently formats the non-negative value with snprintf "%.*e" at kDigits - 1 precision. It takes the first digit, skips the separator by jumping two characters, collects digits up to 'e', and reads the exponent with atoi. snprintf follows LC_NUMERIC. Under a Russian locale the separator becomes a comma, so the two-character skip is only right by luck, and any locale-dependent output can break the parse. I want formatting that never consults the locale. std::to_chars with chars_format::scientific and the same precision gives correctly rounded d.ddd…e±xx with a point always. That is simpler than building a newlocale/snprintf_l pair like the one the Variant code uses for strtod_l.

to_chars does not null-terminate, so I reserve one byte of the 64-byte buffer and write '\0' at r.ptr before atoi reads the exponent. The value is non-negative here, so no sign handling is needed. A test should probably set ru_RU.UTF-8 and check that the formatted output keeps the point, as the Variant tests do.